The inverse search and the batch runs call the forward model's evaluate for many offshore directions, yet they read only whether the wave reaches the point, the coefficient, the direction and the shoreward share. Every call still computes the whole report, so this work costs too much. The fields that are read must cost less to get. They must also stay bit-identical to a full evaluation, so that a candidate's offshore height matches its direction.

Today evaluate weighs each quadrature Node by the spreading function, using std::log and std::exp. Into Sums it accumulates the tip terms (tipRefracted, tip, tipSin, tipCos) and the point terms. Only the point sums feed reached, coefficient, direction and shorewardShare. ResponseSweep::at keeps those evaluations in a map. estimateOffshoreWaves then copies a kept one into each candidate's report. I want a Detail parameter on evaluate that defaults to complete, so existing callers do not change, plus an atThePoint mode that skips the tip and report factors. The accumulate lambda can take the mode as a compile-time tag, which is probably why type_traits is needed, so that the point sums go through identical floating-point operations in both modes. A separate, simpler function would risk drifting by a bit.

I will move weight, point, pointSin and pointCos to the front of Node so that the atThePoint pass reads a single cache line. Its aggregate initialiser must be reordered to match. I will also switch to the faster log and exp helpers. The sweep keeps the cheap evaluations, and a new complete() fills the candidate's report. A test should check that reached, coefficient, direction and shorewardShare from at() and complete() are equal to the bit, on an open site and on a diffraction site. It should also check that at() evaluates each direction only once.